Several main-window behaviours lack tests. The status and event toolbar actions should query the module according to the current page and the follow-count menu: a fixed row count, all rows, the status query, or event following. Stopping the following should switch the actions over. When the module ends an operator search, the user should get exactly one notice and the operator list should be read. While a message box is open, the second refresh timer should keep ticking, and a second slot message should wait until that box closes. These paths drive real module traffic, and a regression here is otherwise only noticed by hand.

The test fixture already hooks the window's timers. The read/write timer appends "T" to m_Trace. The refresh UI timer counts m_RefreshTicks and watches the progress dialog. The existing slot-message test checks that two boxes appear in order and that no third box comes after three more refresh ticks. It says nothing about what happens while the first box is open. The first box's handler is still on the stack inside the box's own loop, so a bad implementation could either freeze the other timer or let it grab the second message early and stack a box inside a box.

To pin that down, I connect a counter to the window's second refresh timer. The window probably needs to expose that timer the same way it exposes the other two, so that still needs a look. Inside the first box's callback, I post the second message and wait for at least three ticks of that timer. Then I record whether the slot still holds mtWarning and whether the message dialog has no pending messages. Checking after the box closes keeps the assertions outside the nested loop, so a failure reports cleanly instead of hanging the box.

For the actions, the module needs data to query. I build a variant of the image file with a [LOG EVENTS] section of 12 rows and a [LOG DEBLOG] section of 25 rows, write it under m_Logs, load it into m_Whole and connect. That needs QFile. With 10 as the default follow count, I run a table of cases. On the debug-log page, actEventStatus with 20 checked must send "DEBLOG::::[-20,2]", and with All checked must send "DEBLOG::STATEX". On the module-status page, actGetStatus must send "REM:STS1?". On the events page, actFollowEvents with 20 must send ",DBEV". ENABLE_WRITE is set first, because after a read the following starts at once. After each case I wait until the data slot has no job and no waiting request and the progress dialog is hidden. A status query is dropped while one runs, so skipping this wait would make the next case flaky rather than wrong.

After the loop, the menu must be exclusive, so bbSetFollowCountTo10 is no longer checked. EVENTS_FOLLOW must be set, actFollowEvents disabled and actStopFollowEvents enabled. Triggering stop must reverse all three and send "SLOG:ENABLED=" with no further DBEV request. One more case: on the events page with All checked, actEventStatus goes over a relay but must still end in following, with ",DBEV" sent and the flag set again.

For the operator search, I set ON_GSM_OP_SEARCH and ON_GSM_OP_SEARCH_READY and expect a "GSMState:OPL?" request. I expect exactly one information box whose text is the wrapped ScanGsmOperatorsReady string, with both flags cleared. Once the operator table reaches 3 records, the box count must still be one. The refresh timer fires repeatedly, and the edge case is that it must not announce the same end twice.

If the production side does not yet behave this way, the window code will need the matching work. In particular, the follow-count menu items may need to become mutually exclusive, and the actions may need to pick the request from the current page. The tests are written against that outcome, not against the current wiring.